Capture outputs are not well protected today. Two runs writing the same video or sheet share one temporary file and can corrupt each other's result. A very long output name can fail only because of the temporary's longer name. Some refusals come after files or the frame directory have already been created, so a refused run can leave things behind. Nothing stops two outputs from naming the same file, or an output from overwriting the show's own data or soundtrack. Every run should publish a whole file or nothing. A refused or interrupted run should leave nothing it made behind.

Today the header derives a temporary as "dir/.name.part" from the output's path. `claimOutputFile(path, …)` plans the path and creates that temporary in one step, and the writer later opens the temporary again by its name. `commitOutputFile` renames it onto the final path. `rememberTemporary`/`forgetTemporary` keep a list that `removeTemporaries` deletes on failure. The name is fixed for a given output, so two runs on one path write into the same file and rename each other's half-written work. The name is also longer than the output's own, so an output name near the length limit fails for no good reason. The caller in main prepares the frame directory and claims the video and the sheet one after the other. A later refusal therefore comes after earlier outputs have already been created, which breaks the promise that a refused run leaves nothing.

I am splitting planning from creating. `planOutput` decides how a path is written and checks that its directory exists and is writable, but creates nothing. A new frame-directory check does the same for `--png`. Between the checks and any creation goes one cross-output check, which takes each file output with its option name so the message can say "--video" or "--sheet". It refuses two outputs naming one file, an output that is a file in the data directory (the soundtrack among them), frames written into the data directory, and a file that the PNG frames would replace. Only once all of that passes does `claimOutputFile(target, …)` create anything.

The temporary gets a short unique name, ".demo-capture-XXXXXXXX.part", created exclusively, and `OutputTarget` carries its descriptor in `fd`. Writing goes through that descriptor rather than the name, so no other process can swap the file under us. The capture side will hand ffmpeg a duplicate of the descriptor through /proc/self/fd. I considered simply making the old derived name unique by appending a suffix, but that keeps the length problem and still reopens the file by name. A FIFO stays in place. It needs its own open step that waits for the reader and fills `fd`, for a writer that takes a descriptor. `commitOutputFile` becomes non-const: it checks that the temporary is still the file this run created and that the final path is still a regular file or nothing, then renames and closes. For an in-place output it only closes.

`removeTemporaries` must now be callable from a signal handler, because stop handling moves out of main into a shared place. It therefore has to be async-signal-safe, probably meaning fixed storage and only unlink/rmdir-style calls instead of std::string bookkeeping. The public remember/forget pair goes away, since claiming and committing do that internally. A frame directory the run created is removed too, but only while it is still empty.

Tests should pin down the following. Two outputs on the same path are refused. An output in data/ and frames into data/ are refused. A run refused at the cross-output check leaves no directory or temporary behind. An output name of maximal legal length still works. Two concurrent runs on one path each end with a whole file. Replacing the temporary before commit makes the commit fail instead of publishing the wrong file.